When a memo's picture file is present but gives no picture, Pensoir just shows no picture and never says why. An empty file, bytes that are not an image, a picture far too large to open, a folder with the picture's name, or a huge sparse file all end the same silent way, so the user cannot tell what went wrong. Each case should come with a short French reason the user can read. A missing picture file should stay a non-event. A file over the size limit should not be read at all. Pictures from the clipboard should face the same memory ceiling as pictures read from files.

Today `Lire_Image` checks the name and reads the file with `readFileStart`, up to `LIMITE_FICHIER_IMAGE`. It hands the bytes to `Décoder_Image`, and any failure comes back as a plain null `QImage`. Inside `Décoder_Image`, each failure is a bare `return {}`: the buffer that will not open, the header size refused by `tropGrande`, and the oversized decoded image, while a failed `read()` simply hands back its null. All of these causes reach the caller as the same null. `QImageReader::setAllocationLimit` is also called there, so Qt's ceiling only takes effect once a memo picture has been decoded. A picture pasted from the clipboard before that point is decoded with Qt's default limit, not ours.

I want the reason carried out alongside the image. `Décoder_Image` gets an optional `QString*` for the problem, so existing callers stay as they are. A new `Lire_Image_Expliquée` returns an `Image_Lue` holding both the image and the reason, and `Lire_Image` becomes a thin wrapper over it. Before reading, I check the path with `QFileInfo`. If the file does not exist, the problem stays empty, unless it is a dangling symlink. If the path is not a regular file, I name it as a folder or special file. If its size is over the limit, I refuse it without reading a byte, because a sparse file can claim any size and reading it to the cap is wasted work. Setting the allocation limit moves into its own `Limiter_Décodage_Images`, called once at start-up, so it covers the clipboard too. That start-up call site still needs wiring. I prefer this over keeping the call inside `Décoder_Image`, because that placement leaves the limit depending on which image happens to be decoded first.

The messages are written in the words the user sees. The oversized-dimensions one prints the sizes through `qAbs` on `qint64`, since a header can give negative values. The oversized-file one derives its megabyte figure from `LIMITE_FICHIER_IMAGE` itself.

The test has to build files that lie about their size. For PNG, I encode a 2×2 pattern, rewrite width and height in IHDR, and recompute the chunk CRC over bytes 12 to 28. Without the new CRC, Qt would reject the chunk, and the test would never reach the size check. For BMP, I patch the little-endian width and height at offsets 18 and 22. A BMP claiming 20000 × 20000 is probably rejected by Qt's bitmap reader as inconsistent with the file before any size is reported. That row therefore expects "ne contient pas d'image lisible", not the size message, and I note this in a comment so nobody "fixes" it.

The data rows cover an empty file, and a one-byte file "A", which is probably only the filler `Restaurer_Image` strips and so restores to nothing. They also cover non-image bytes, a masked PNG claiming 100000 × 100000, that BMP, a folder with the picture's name, and a file resized to 1 GB. Each row checks that the image is null, that the reason matches exactly, and that `Lire_Image` agrees. A separate test pins down that a memo with no picture file gives an empty problem.

Finally, I check that `Limiter_Décodage_Images` leaves `QImageReader::allocationLimit()` equal to `LIMITE_MÉMOIRE_IMAGE_MO`. I then check that `QImage::fromData` on a BMP claiming 6000 × 6000 fails with Qt's "allocation limit of 128" warning, which I expect through `ignoreMessage`. A genuine 2×2 BMP must still decode. That shows the ceiling bounds decoding outside the memo path, without being so tight it refuses ordinary images.